A world's textures are capped only by how many pixels they may use, so a world with very many textures can keep decoding for a long time. Each world's texture decoding should stop after a fixed time, with the remaining textures left undecoded and failing with a clear error.

Today `TextureBudget` carries only `pixels_left`, which starts at `kDefaultTexturePixelBudget`, and each successful decode is charged against it. One image's cost is already bounded by `kMaxTexturePixels`, `kMaxTextureSide` and the bytes it holds. The number of images is not bounded, though, so total decode time has no ceiling. Interrupting a decoder partway through would mean threading checks into every format. That is unnecessary when each image's own cost is bounded. I can check a deadline once, before each decode in `decode_sniffed`, using `steady_clock` so wall-clock jumps don't matter. An image that starts before the deadline still finishes.

The deadline defaults to `time_point::max()`, so callers and tests that never set it behave as they do now. I add `kTextureDecodeTime` (30 seconds, counted from the first texture). Whatever loads a world probably needs to set the deadline from it when the first texture is decoded; that still needs a look. On expiry, `out` stays empty, nothing is charged, and the error reads "texture decode time budget exhausted". A test should set the deadline in the past, then expect `decode_image` to fail with exactly that message.